The workshop's made-levels folder is documented only for the desktop and headless builds. The browser build also needs somewhere to save made levels. Those levels must survive a page reload. This matters so that players who make levels in the browser don't lose them, and so that the header says where they live.

The comment above madeLevelsFolder in the header describes two answers. The desktop one is $XDG_DATA_HOME/burrowbop/levels, defaulting to ~/.local/share/burrowbop/levels. The headless one is whatever headlessSetLevelsFolder set, else "". "" means nowhere to save, and the folder is made on the first write. It says nothing about the page build. For the page, I want the folder to sit in the browser's memory file system, with each file written there kept in the browser's storage, so it outlasts the page. The "" convention and making the folder on first write stay as they are. Only the page's answer is new, so I only extend the comment.

The page backend's own madeLevelsFolder and the way it keeps files after each write probably still need doing or checking in the page sources. The same backend work brings a clipboard that answers late. The headless side gains headlessSetClipboardLate and headlessClipboardAnswers so that paste can be tested. The test should pin down that no refusal shows while the browser is asked. It should also check that a late answer pastes exactly once, as a single undoable change, even when it arrives while Ctrl+V is still held. An answer that is no code should be refused.